When offsets get huge (a key with hostile widths can push them toward the largest double), the offset axis labels in the SVG plot print every fixed digit. That means hundreds of characters running across the drawing. Large tick labels should stay short and readable, the same way the report page's chart labels them.

In drawOffsetTicks each tick's text is number(tick, offsetDecimals), which is a fixed-point rendering. For a tick near 1e308 that gives a string of about three hundred digits. Nothing breaks numerically, since earlier work keeps the axis finite, but the label, anchored at its end, spills far to the left of kLeft. The page's offsetGrid has the same issue and gets the same treatment. Both switch to text::general once the magnitude reaches a billion, so the SVG and the page label alike.

I'm putting the rule in a small helper, tickLabel. It keeps fixed decimals below 1e9 so ordinary axes look exactly as they do now, and uses the general form at or above it. I compare with fabs so that large negative ticks are covered too. Scaling the whole axis or shrinking the decimals would not help, because the integer digits are what blow up. The existing finite-offsets test should also assert that no run of thirteen or more digits appears in either the chart or the SVG.